The snapshot tool draws Vulpane's editor after parameters, an fxp or a chunk are applied. It cannot show the editor with an impulse WAV loaded, so pictures of the impulse file name, the response display and the folder list are impossible to produce. Users want to name a WAV file on the snapshot command line, as --impulse WAV, and get the editor as it looks after that file is picked. If the file does not load, the tool should print the plug-in's message and fail.

Today main copies every argument after the program name into the vector it passes to ParseOptions, with "snapshot" in front, and ParseOptions does not know an impulse option. Loading a file is a separate step: the editor's file selector stores a name and the kIrFile parameter toggles. That is not a plain setting ApplySettings can express. Teaching the shared host parser about it would widen an interface other tools use for one snapshot-only need. So I pull --impulse and its value out in main before building args, and pass everything else through. If --impulse is the last argument with no value, it goes to the parser as an unknown option and produces its usual error and usage.

The load itself belongs next to WriteEditorSnapshot, as LoadSnapshotImpulse. It does what a click does: set the selected file, flip kIrFile relative to its current value, then wait for the loader thread, because the load is asynchronous and the picture would otherwise show the old state. The order matters. It runs after ApplySettings, so an fxp or chunk cannot overwrite the file, and before the PNG is written. Any error it reports, such as a missing selector or the plug-in's ImpulseError, goes through the same error path with exit code 1. The usage text gains the new option. A test should check that a valid WAV changes the shown name and response, and that a bad file returns 1 with the plug-in's message.